When a super peer URL fails to parse, the error message quotes the whole entry back: the full text when it lacks the expected form, or the whole address part when the port or host is wrong. These entries can come from a configuration file or from a server, so they can be any length, and one bad entry can produce an enormous message in logs or output. Messages about a bad entry should still quote it, but only up to a sensible length, in the same way other messages that quote outside text are being limited.

Today `SuperPeerUrl::parse` builds each error by passing the raw `text` or `addr` straight to `debug_quoted`, then hands the formatted message to `fail`, which runs `mask_credentials` over it. Nothing limits the length. That is harmless for hand-typed entries. But the same parser reads entries from files and from server replies, so the quoted part is whatever length the source gives. The same problem runs through the JSON reader, the HTTP client's libcurl text and the controller's `Error`. Those are all moving to `bound_outside_text` from `util/shown_text.h`, so this file should use it too rather than invent its own cap.

Six error paths quote an entry: the missing slash, the missing port after a bracketed host, no port, an unbracketed IPv6 host, an empty host and an invalid port. I'd rather not repeat `debug_quoted(bound_outside_text(...))` at each one. A small `quoted` helper in the anonymous namespace, next to `fail`, keeps the call sites short, and its comment can say why entries need bounding. The order matters. The bound applies to the raw entry and the escaping happens afterwards, so a cut never lands in the middle of an escape sequence. The quoted form stays well formed, and any marker showing the cut should sit inside the quotes.

One point needs a look. Here the masking runs after the bound, because `fail` masks the finished message. The HTTP client's `failure_prefix` deliberately masks first, since a cut could remove the "@" that closes user information. A super peer entry has the form address/key, but I should check whether an address here can carry user information that a cut would hide from `mask_credentials`. Tests should cover two things. A very long entry in each error path should produce a message with a bounded quote. A short entry should give exactly the message it gives now.